The kill campaign test picks its kill instants uniformly from zero to a little past the length of a whole install. Much of an install run, though, is spent starting up before it changes anything on the machine. Kills that land in that stretch prove little, because nothing has happened yet to recover from. The campaign should aim most of its kills at the window where the install is actually changing the machine. Its summary line should also report the window it used and the install length, so a reader can judge how well the kills covered the interesting part.

Right now the test seeds the machine, takes the `before` snapshot, checks that the service is absent, and times a whole install as `installSeconds`. It then draws each kill instant from a uniform distribution over 0 to `installSeconds * 1.15`. Every run pays a fixed start-up cost before its first change. Any kill drawn inside that cost just shows that before stays before, so a good share of the campaign is wasted.

I want to measure that start-up cost directly rather than guess it. A run with `RECOVERONLY=TRUE` does the start-up work, finds nothing to recover, and exits, so its duration is a fair estimate of when an install reaches its first change. I time one such run right after the `before` snapshot and assert that it exits with 0, printing `rerun.log` if it fails. This keeps the estimate tied to the machine the test runs on, which a hard-coded offset or env variable would not be. The draw then runs from `startSeconds * 0.8`, so a few kills still land just before the first change and catch an off-by-a-little estimate. The upper bound becomes `std::max(installSeconds, startSeconds) * 1.15`. Using the max keeps the range valid even if the recover-only run happens to be slower than the install. With the bare install length, the lower bound could end up above the upper one. That needs `<algorithm>`. The recover-only run must happen before `ServiceState()` is read, and it should leave the service absent; that assertion then checks that it does.

The printf summary now reports the actual window in seconds and the install length with two decimals, alongside the existing counts. The final check that `toBefore + toInstalled == kills` stays as it is. The invariant, that every kill ends in one of the two states, is unchanged.